The station's command buttons and keys show captions fixed in Portuguese. They are never translated, and they stay the same when the operator switches the station's language. Captions given to station commands such as F8-Gancheira, F9-Tara, Gancheira and Balancim should reach the translation catalogue and appear in the station's current language. When the language changes at runtime, they should update on the spot. Tooltips need the same treatment. Without this, a station running in another language still shows Portuguese labels on its main controls.

Today ComandosEstacao::criar takes a ready-made QString and hands it straight to the QAction constructor. The callers in TaraEstacao pass QStringLiterals, so the text is frozen at construction. Nothing remembers the Portuguese source. Even if someone called tr() at the call site, a later language change would leave the old rendered text on the action with no way back to the original. To retranslate on demand, the station has to own the source strings.

So I keep, per action, a pair of source strings for caption and hint in a hash keyed by QAction pointer. A single private routine renders both through QCoreApplication::translate under the "entrada::ComandosEstacao" context. Callers mark their literals with QT_TRANSLATE_NOOP in that same context so lupdate collects them. A public retraduzir() walks the hash and re-renders everything, and separate setters let units change a caption or hint later without bypassing the store. Translating at the call site instead would scatter the retranslation logic across every unit and still lose the source. An empty source must stay empty rather than be looked up, so an unset hint clears the tooltip instead of fetching a catalogue entry.

When criar replaces a previous action for the same command, the old entry has to leave the hash before deleteLater. Otherwise retraduzir would touch a dead pointer. The header comment needs to explain the marking convention, and TaraEstacao's calls switch to QT_TRANSLATE_NOOP. Whoever handles the language change still needs to call retraduzir(); I'll check where that happens. A test should load a translator, check the text and tooltip, switch languages, call retraduzir, and confirm that a replaced action is no longer touched.